The amounts report's intro line prints the raw month-state parameter, so it reads "Miesiąc: Otwarty" or "Miesiąc: Zamkniety", the second without its Polish letter. It should read as a plain phrase: "Miesiąc otwarty" or "Miesiąc zamknięty". Separately, the owner line on report pages should never show a dangling dash when the owner or the group name is empty.

`OvertimeReports::Amounts` builds its intro line as "Miesiąc: " plus `report.param("JakiMiesiac")`. `Amounts::ReportParameters` sets that value to "Otwarty" or "Zamkniety", which are tokens meant for the report engine, not text for people. So the user sees a colon-label form and a word without diacritics. I keep the parameter as it is, since the printed layout may depend on it. I map it in the intro instead: "Otwarty" gives "Miesiąc otwarty", and any other value gives "Miesiąc zamknięty". That means a missing or unexpected value also reads as closed. A test should cover both states and check the exact strings.

While I'm here, I'm fixing the "Wlasciciel" parameter in `Amounts` and `OvertimeRegister`. Both join owner and group with " - " directly, which leaves a stray dash when either one is empty. An `OwnerLine` helper already handles this, but it is declared away from these callers. I'm moving it into the shared report header as an inline function so both register classes can use it. The log report gets it too, so it adds the group name the same way. A test should pin down owner-only, group-only and both.